When an EIB page transfer fails, every retry is silently swallowed. The final error says only that the page checksum failed, with no reason given. I want each failed try traced with its number and cause, and the final error to name the cause of the last try. A bus driver that can no longer be restarted should end the download at once instead of being retried.

Right now TDownloadEibPage::Uebertragung loops up to MaxRepeat times around pADM1->Ausfuehrung. A false return and any exception other than EBenutzerAbbruch both collapse into ok = false. The loop then waits DelayAfterEibError, and in the end it throws a bare EPageChkSum(F). Nobody can tell whether the tool returned a write error, threw, or something else went wrong. I'll keep a cause string per try. On a false return it holds iErgebnis formatted as "Ets2Cdi->EibExecuteProcedure() = %d: …" with the pEibResult text. On a std::exception it comes from Ursache(e), and on anything else it is "unbekannter Fehler". Each failure is traced as "ERROR: Versuch t+1/tries: cause". The thrown EPageChkSum appends the last cause after a newline, or keeps just F when there is none, which covers the zero-tries case.

E_ADM1 gets rethrown like the user abort. When the bus driver can't be restarted, the box has already been shown, and no later try can reach the device, so retrying only wastes time. It has to be caught before std::exception. The RS232 page loop gets the same tracing, with "keine Daten" for a false return. Tests should check the message of the final exception, the per-try trace lines, and that E_ADM1 ends the download at once.